The sources are being sorted into per-area subdirectories (admin, app, db, ui, declaration, register and so on), with each area's code in a matching namespace under the project's top-level namespace. The main-window test still uses the old flat header names and the old placement of the shared window classes, so it no longer builds against the reorganised code. It should be brought in line with the new layout and namespaces. Its behaviour and assertions must stay exactly as they are, so it keeps checking the main window, the child-window catalog and the password-change flow as before.

Right now the test includes its headers by bare name: childwindow.h, look.h, passwordhash.h, startup.h, tfrmana.h and tfrmsifre.h. It refers to the shared window infrastructure through the app namespace: app::ChildWindow for ProbeWindow's base, app::AppContext in the constructor and in the catalog lambdas, and app::WindowCatalog both in the Fixture and in the local catalog of the stored-procedure test. It reaches the pictures through a free look namespace and the password form through admin::TFrmsifre. After the reorganisation, TFrmsifre lives in zelvo::admin and derives from ui::ChildWindow with a ui::AppContext constructor. The look helpers are called as ui::look. The register and declaration registration functions now take a ui::WindowCatalog. So every old name in this file points at something that has moved.

The fix is mostly mechanical. Each include gets the path of its new area: admin/tfrmsifre.h, app/startup.h, app/tfrmana.h, db/passwordhash.h, ui/childwindow.h and ui/look.h. testsession.h stays a bare include because it is the test's own helper and not part of the reorganised sources. ChildWindow, AppContext and WindowCatalog become ui:: names, and the picture lookups become ui::look::picture. For the namespace prefix I could spell out zelvo:: on every reference, or add an alias. A single using-directive for zelvo at the top of the file is simpler and leaves the existing app::TFrmAna and admin::TFrmsifre references reading as they did. I'm assuming TFrmAna now sits in zelvo::app, and that needs a check. Placing the directive before the anonymous namespace means ProbeWindow and Fixture pick it up.

One thing to watch is that a using-directive could make a name ambiguous if some global or Qt namespace shares a name with one of the zelvo sub-namespaces. Qt's generated namespace is spelled Ui, so ui should not collide, but I'll confirm with the compiler rather than assume. ProbeWindow's base-class initialiser names ChildWindow unqualified, which resolves as the injected class name whichever namespace it lives in, so it does not need touching.

Beyond this file, the build's include search paths have to point at the source root so the area-prefixed includes resolve. Anything that calls registerRegisterWindows or registerDeclarationWindows now has to qualify them with their new namespaces. Those callers are probably in the application's startup code and still need a look. Other tests that include the flat names will need the same treatment.

The test's assertions stay as they are. The JPEG plugin check, the five named pictures being non-null, splash at 800 by 526 and puantaj at 32 by 32 are all unchanged, as are the login, catalog and default-administrator password scenarios. The test then shows that the reorganisation is purely structural. If it compiles and every slot passes unchanged, the moved window classes, the catalog wiring to ui::AppContext and the relocated password form behave exactly as before.